The attack and check detection code (whether a square is attacked, which pieces give check, whether a king is left in check or a castling path is attacked) only works on one shared, global position. That makes it impossible to ask these questions about any other position: a copy used in search, a second game, a worker thread, or a position built in a test. We want these routines, and the slider attack lookups they rely on, to answer correctly for whatever position the caller is working with. Their results on the current game must not change.

Right now `attackedBy`, `computeCheckInfo`, `kingAttackedAfter` and `castlePathAttacked` all read a global `pos`. They read its piece bitboards, its side to move and its king squares from it. There is a second hidden dependency too: `rookAttacks(sq)` and `bishopAttacks(sq)` take only a square, so they must be getting the blocker set from that same global. Even if I passed a position into these functions, the slider lookups would still see the global occupancy. So the fix has two layers. The functions need the position, and the slider attack calls need that position's occupancy handed to them explicitly, as `pos.occ`.

The tempting shortcut is to keep the global and swap it, or point it at whichever position the caller wants, for the length of a call. I am not doing that. It leaves the code non-reentrant, it breaks the moment two positions are alive at once, and it hides the dependency instead of removing it. Passing `const Position&` down costs one parameter per call, and it makes every read of board state visible in the signature. It is `const` because none of these routines write to the position. That should stay true and be enforced by the compiler.

Inside this file the logic stays as it is. `attackedBy` still deliberately ignores the enemy king and checks knights, pawns and then rook-like and bishop-like sliders. The `QueenReach`, `RookReach` and `BishopReach` prefilters still guard the more expensive slider lookups. `castlePathAttacked` still tests the origin and transit squares plus the zone against the enemy king's square. `kingAttackedAfter` now has to forward its position into both `attackedBy` and `castlePathAttacked`. A subtle point is that callers must pass the position after the move has been made. That is how it is used today through the global, but each call site needs a look once the argument becomes explicit.

The same threading has to happen elsewhere. Static exchange and its x-ray helpers call the slider lookups and need the occupancy. The pseudo-legality checks and the move generator read board state. The generator struct can hold a reference to the position, and its member initialisers can read from it. Wherever the old flat `occupied` field is used, it moves to the new occupancy's `all`. The headers and every caller in search and game handling have to be updated. The illegal-move reporter in validation printed and logged the global board, and it probably has to move to a caller that owns a position.

A test should build two different positions side by side and check that each gets its own answers. It should cover a square attacked in one and not the other, a check along a rank or file and along a diagonal (including the check-line fields), and a castling move whose transit square is attacked or whose zone touches the enemy king. It should also confirm that results on the normal game position match what they were before.